The setup dialog's display-mode query starts SDL's video subsystem on its own. It ignores how the rest of the program picks a window system, so probing can print library complaints, or fall back to a driver that shows nothing. Mode listing should start video the same way the window does.

Right now queryDisplayModes calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and returns an empty list if that fails. The window code is getting a shared startVideo in gl_surface.h. It respects SDL_VIDEODRIVER if the user set it. Otherwise it only tries x11 and/or wayland, depending on which of DISPLAY and WAYLAND_DISPLAY is non-empty. With neither set, it reports "no display" and starts nothing. A bare init here would let SDL probe Wayland with no compositor there, which prints the XDG_RUNTIME_DIR noise. It could also land on offscreen or dummy and return fake modes. Calling startVideo keeps both paths consistent.

The dialog has no use for the reason or the noDisplay flag. It only needs the empty list on failure, so I'll keep locals and discard them. That means including <string> and the header. I'll also join the run signature onto one line while I'm here. Any test should check two things: with no display variables set, the mode list is probably empty, and no fallback driver gets started.